The command-line tool can scan, read and write SDOs, watch encoders and drive axes, but it has no way to inspect a running segment. It cannot show AL states, browse a device's object dictionary, read or write raw ESC registers, report link losses and port error counters, draw the topology, or capture traffic. SDO objects must be given by index, aborts arrive as bare hex codes, and with no --adapter it simply takes the first adapter that initialises, often the wrong one. A technician at a machine needs all of this from one tool, with JSON output for scripts.

Today the header declares the Tool class with commands for scanning, SDO access, firmware, encoders and axes. The Environment struct gives only sleeps, the clock, stop handling and whether progress is redrawn. When no adapter is named, openSegment calls initFirstWorking, which tries every adapter in its fixed order and closes the library after each failure. On a PC with several NICs that picks the first one that initialises, not the one the devices hang on. The low working-counter tolerance of 100 short cycles sits in an anonymous namespace in the implementation, so nothing outside that file can use it.

The new commands are states, sdos (the object dictionary), reg-read, reg-write, diag, graph and capture. I give each its own private member next to encoder and axis, and dispatch routes the new Command values to them. Their results need small plain structs. DeviceState holds the ORVXS_GetDeviceState result together with the AL status and status code. ErrorCounters follows the register layout at 0x0300–0x0313: invalid frames and RX errors interleaved per port, forwarded errors from 0x0308, the processing unit and PDI counters at 0x030C/0x030D, and lost links from 0x0310. DeviceDiagnosis records a link word ("ok", "lost", "no answer"), a loss count, the working-counter share and the counters. GraphNode wraps OrvxsLinkInfo. I keep these at namespace scope so tests can build them. The DictionaryObject I nest, because only the dictionary code uses it.

States and diag must keep the cyclic task alive while some devices misbehave. That is why kLowWkcTolerance moves into the header as an inline constexpr with its comment, and why there are startTolerant and reachState helpers. I do not want to copy the number.

For the default adapter I don't want to grow initFirstWorking's loop. I split the logic. openNamedAdapter takes the adapter string plus a source label, so "no adapter named" errors can say whether the name came from --adapter, ORVX_ADAPTER or the config file. openDefaultAdapter consults the environment variable, then the config file, then falls back to the first adapter without an IP address that has devices, and says on the error stream which one it chose. The fallback still needs an order, so initFirstWorking now takes a vector of indices instead of iterating over descriptions directly. The choosing logic probably belongs in its own adapter_choice unit. To keep it testable, Environment gains two optional hooks. `variable` defaults to getenv, and `hasAddress` reports whether an interface has IPv4, a global IPv6 address or is a loopback. Link-local IPv6 alone should not count as "has an address", because EtherCAT ports often carry one.

For SDO, sdoTarget copies the invocation and resolves objectName through the dictionary when one is given. reportAbort prints abort text via codeText instead of bare hex. It treats packet error 3 specially: that means the object exceeds --size, and the message should say so. codeText also serves the AL status codes in states. printSdoJson masks the value to the object size; size 4 needs the full mask, since a 32-bit shift would be undefined. Every new command should carry JSON output alongside text.

The fake library grows getDeviceState, requestState, getCodeText and getDeviceVersionDetail so the tests can cover this. Tests should pin down several things: AL codes rendered through codeText, and a requested state that a device misses. Unknown names from ORVX_ADAPTER should produce a usage error that names the variable, and the fallback should skip addressed interfaces. JSON value masking should hold for sizes 1, 2 and 4, and packet code 3 should produce the size message instead of an abort code.